The strip and page builders, and the test kit, shared by Twist and Mirror Twist live inside Twist's own effect folder, so Mirror Twist reaches into another effect's directory. Give this shared code a neutral family home and leave Twist's folder holding only Twist-specific code.

Twist's main source includes FxTwistFormation.h, FxTwistRows.h, FxTwistPages.h and FxTwistStrips.h, all from effects/Twist. Mirror Twist pulls FxTwistPages.h, FxTwistStrips.h and the testing FxTwistTestKit.h from there too. Formation and rows are Twist-only and stay put. Pages, strips and the test kit move to effects/twist. I could put them in effects/shared, but that folder serves every effect, and this code belongs to the twist family only. Every include of the moved headers changes, including each moved file's own first include. Because the lowercase path sorts after effects/shared, the includes move down to keep the lists sorted. The resource comment on IDI_TWIST_AXIS now calls those icons the twist family's instead of "shared with Mirror Twist".

Build lists probably need the new paths as well. Twist and twist differ only in case, so I still need to check how a case-insensitive checkout handles the two directories. Behaviour does not change. The checks are that both effects and the Mirror Twist tests, which use the test kit, still build and pass unchanged.